The command-line report tool says it opens an aircraft the way the main window does when one is chosen from its list, but it keeps its own copy of that logic, and the copy has drifted. It looks up the registration without regard to case, skips the identity checks the window makes before opening, reads the last weighing date differently, and indexes an empty data folder path. Reports from the tool should come from exactly the same opening and weighing as the window's, so that both paths accept or refuse the same aircraft. A bad entry should fail with the window's French message.

Today `Rapport` builds a whole `Programme`, loads `param.ini`, overrides `DataDir` with the `--dossier` argument, and reads `pesavia.ini`. It then finds the aircraft by comparing trimmed registrations with `EqualsNoCase`. It rejects any `Train` other than 0 or 1, keeps `DateDerPesee` whole if `LitDate` accepts it, and opens a `TFormFiche` through `OuvreFiche`. The report is then written from that form. The main window's `AvionSaisi` matches the trimmed registration exactly, and `SaisieValide` runs further checks that the tool never makes: the file-name rule on the registration, `ImmatRefusee`, a non-empty place, and the 475 kg take-off mass limit. So the tool can produce a report for an aircraft the window would refuse, or match one the window would not find. On top of that, `DataDir.back()` is read on a path that may be empty.

The cause is duplication. I am moving the window's steps into the sheet-opening code so both callers share them: the lookup (`TrouveAvion`), filling the identity from the register (`IdentiteDuRegistre`), the checks (`RefusIdentite`), and building the opened aircraft (`Ouverture`). `OuvertureDepuisRegistre` then strings those together for a caller that only has a folder, a registration and today's date. It throws "Aucun dossier de données indiqué" when the folder is empty. I could fix the tool's copy in place instead, but it would drift again. The window's `ComboBoxListeAvionSelect` and `SaisieValide` should use the same helpers.

The tool should also stop needing a form at all. The report writers (`EcritRapport`, `EcritRapportDans`, `ImprimeRapport`) should take the weighing itself, a `Pesee`, and the tool gets one from `PeseeOuverte`. The window's print button can pass `PeseeAffichee()` from its sheet, and the report tests change to that call. The tool keeps only `tparam` from the settings, uses `args.dossier.value_or(param.DataDir)`, and the includes it no longer needs go.

There are a few edge cases to settle. Registration matching becomes case-sensitive in the tool, as it is in the window. A date longer than ten characters is cut before `LitDate`, with today as the fallback. An unknown `Train` is clamped to -1 or 1 by `IdentiteDuRegistre`, so the train check probably has to sit in `OuvertureDepuisRegistre` or `RefusIdentite`, and I still need to confirm where. Tests should pin down several things: a missing registration fails with a message, an empty folder is refused, an over-limit mass is refused with the window's text, an invalid register date falls back to today, and the written report is unchanged for a valid aircraft.